A config.toml that isn't valid UTF-8 isn't handled cleanly. Fuzzing found inputs that make the TOML library read past its buffer while it builds its error message. One example is a stray Latin-1 or lone high byte inside a single-quoted or multi-line literal string. Such a file should be refused before parsing, the same way over-deep nesting already is. It should be refused with an ordinary message that names the source and the line of the bad byte. Uninstall and validation of a Codex config holding such bytes should then report the file as malformed instead of misbehaving.

Right now parseToml has one guard before it hands the text to toml::parse. That guard finds excess nesting and reports its line. Everything else goes to the library. The library checks UTF-8 only inside strings, and for an invalid sequence in a single-quoted string it reads beyond its buffer while composing the diagnostic. The fuzzer found three such inputs: an 0xEB in a short literal, the same byte in a triple-quoted literal, and 0xFF in a quoted table key. Catching the exception afterwards doesn't help, because the damage happens before the throw. So the fix has to be a pre-check on the whole text. TOML requires UTF-8 everywhere, so refusing anywhere in the document is correct and not too strict.

I'll write a standalone validator that returns the byte offset of the first bad sequence, or nothing. It will be declared in the header so tests can call it directly. It needs to be strict. It should allow 0xC2–0xDF leads only, which rules out the overlong C0/C1 forms. It should restrict the second byte after E0 to A0–BF, after ED to 80–9F (no surrogates), after F0 to 90–BF, and after F4 to 80–8F (nothing beyond U+10FFFF). Leads above F4 are rejected. Reading past the end must yield a non-continuation, so a truncated sequence fails at its lead byte. A BOM is valid UTF-8 and must pass. In parseToml, the line number is one plus the count of newlines before the offset, which is why I need <algorithm>. The message follows the nesting one: "invalid UTF-8 in <source> at line N". The header comment on parseToml needs to mention the new refusal.

Tests should cover the validator on valid two-, three- and four-byte forms, the BOM, a lone continuation byte, a truncated tail, overlong forms, a surrogate, a code point above the maximum, and Latin-1, each with the expected offset. They should check that the fuzzer inputs produce the message prefix. They should also confirm that uninstall reports "config file is malformed: invalid UTF-8 in … at line 2" and that validateAllConfigs fails.